The server should build and run on Windows against the real Winsock, not just on POSIX. Right now, including the socket header on Windows lets windows.h turn std::min and std::max into macros, which breaks code that uses them. The header also documents hostLookupError only for POSIX.

The socket layer header includes winsock2.h and ws2tcpip.h under _WIN32. Those headers pull in windows.h, which by default defines min and max as macros. Any translation unit that includes this header and then calls std::min or std::max will then fail to compile or misparse. windows.h also drags in a large amount of rarely needed API. Defining NOMINMAX and WIN32_LEAN_AND_MEAN before the includes fixes both. I guard each define with #ifndef so a build that already sets them on the command line gets no redefinition warning. I keep the defines in this header rather than relying on every build configuration, because every socket user includes it.

The Windows implementation of hostLookupError is going to return WSAGetLastError, so its comment should name that alongside h_errno. A Windows build should confirm that std::min and std::max compile in files that include this header.